Several headers and sources have drifted from the project's formatting rules. Some lines run past the 120-column limit, and others are wrapped although they would fit on one line. In the DirectSound declarations, two interface-id constants are too long, and the property-set interface's Set method is split for no reason. The formatter therefore reports differences on files nobody meant to touch, and that noise hides real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this header, IID_IDirectSound3DBuffer and IID_IDirectSound3DListener are each declared on one line. By my count both run slightly past 120 columns. The neighbouring IID_IKsPropertySet and CLSID_EAXDirectSound8 are shorter, so they fit. The pure virtual Set on the property-set interface is wrapped after data, but joined it fits within the limit, so the formatter wants it on one line. The sibling Get is a different case: its full declaration is longer, so it stays split. Nothing here is wrong in meaning; the file has simply drifted from the formatter's output.

I will apply exactly what the formatter would emit and not re-align by hand. For the two long GUIDs that means a break after the opening brace and a four-space continuation indent, with the values kept together. I will leave the shorter GUID lines alone so the file stays consistent with the tool rather than with my taste. The same pass covers other files: trailing comments are realigned or collapse to two spaces, short if/else chains go onto single lines, and long parameter lists and constructor-style initialisers get rewrapped. None of those edits should alter tokens.

The risk to check is an accidental value change. Every GUID byte and every parameter type and order in Set must stay identical, because callers compare these ids and the vtable layout depends on declaration order. No new test is needed. Existing tests that compare interface ids should keep passing, and running the formatter again over the touched files should produce no further changes.